The decision on which VA-API decoder configurations libavcodec can drive, based on a driver's reported slice decoding modes, sits inside code that talks to a real display. So it cannot be tested without a driver. I want that decision testable on its own, checked against the real VA-API constants, and covered by a test of the scoring it feeds.

DescribeConfigs asks vaGetConfigAttributes for VAConfigAttribDecSliceMode. If the driver reports VA_ATTRIB_NOT_SUPPORTED, or the normal-mode bit is set, it offers a single configuration with raw slice control of 1 and no encryption. Otherwise it offers nothing. That rule matters because libavcodec only ever sends full slice control. But it is buried behind a live VADisplay, so the selection tests cannot reach it. I'll lift it into a pure function in the selection header that takes the mode bits, next to ChooseDecoderConfig. The header won't include VA headers, so it gets its own constants for normal, base and unreported, and a static_assert in the VA file ties them to VA_DEC_SLICE_MODE_NORMAL, VA_DEC_SLICE_MODE_BASE and VA_ATTRIB_NOT_SUPPORTED. DescribeConfigs keeps its early empty return when the query fails and otherwise delegates.

The test should feed the result into ChooseDecoderConfig for H.264. Normal alone, normal plus base, and unreported should each pick index 0, and the chosen entry should have bitstreamRaw 1. Base alone, and no modes at all, should leave no choice (-1). The unreported sentinel is the high bit, so it needs an exact comparison rather than a bit test.